Each edit to the design refreshes the PCR panel, and the rounds and aircraft tables are rebuilt from scratch every time, even though an edit only changes the out-of-date banner and the PCR's cells stay the same. This probably resets the user's scroll position and selection and makes the tables flicker while typing. The tables should keep their current state unless the numbers they show actually change. The evaluation box has the same problem and needs the same fix.

Today showResult sets the code and note labels, then always calls FillTextTable on rounds_ and aircraft_ with freshly computed PcrRoundsTable and PcrAircraftTable output, or an empty TraceTable when there is no result. It then hides the record columns, sets the shown row counts, sets visibility, and, when there are tables, applies the bold row and warning sign for aircraft above the PCR. Because showResult runs on every edit, the tables are rebuilt even when only the staleness banner has changed.

I will still compute both tables on each call, because that is cheap and gives an exact answer. I will keep the last filled pair in a std::optional<std::pair<TraceTable, TraceTable>> member and return early when both headings and rows are equal. I prefer comparing cells over tracking "did the result change" through other state, because the basis and units also affect the tables. The visibility calls must move before the early return so that they still apply. Everything after the fill, including hidden columns, row heights and the bold styling, only needs to run when the items are recreated, so skipping it is fine. The first call has an empty optional and always fills. Repeated empty tables compare equal and are skipped. The header needs <optional>, <utility> and design_trace.h. EvaluationBox gets the same treatment by comparing rows by aircraft and damageRatio, with the summary text set before its early return.

A test should edit an input without changing the result and check that the table items, selection and bold row survive. It should also check that a changed result refills the tables, and that losing the result hides them.